When I pass --json and the command line itself is rejected (unknown command, a missing required option, an out-of-range argument), the tool prints only plain text on stderr. Scripts that expect one JSON object on stdout get nothing to parse. Refusals should carry the error and status 2 as JSON too.

Today parseCommandLine refuses a line in three separate places. The first is an unknown command word. The second is a CLI11 parse error, and there out is whatever app.exit wrote while code is non-zero. The third is a BadArgument caught while the values are checked, which prefixes the subcommand name. Each place fills result.err and sets exitStatus to 2 by hand, and none of them writes anything to out when --json was asked for. I'll pull this into one helper. It sets status 2 and builds the stderr text. It removes a trailing full stop from the message so CLI11's own messages don't end up with two. It adds the help pointer only for the two parse-level cases. When "--json" appears anywhere in args, it also writes a compact nlohmann object with error, status and, when known, command.

I search the raw args rather than the parsed flag, because the refusal can come before parsing ever finishes. That also covers --json placed after the subcommand. The test pins down exact JSON for all three paths, including the escaped quotes, the command key appearing only when there is one, and the trailing newline. It also checks that out stays empty without --json.